Loading a pattern file today reads it more than once. A folder scan reads a file's first bytes to decide whether it is a pattern file, then the load opens it again from its name. If the file changes or disappears in between, a file the scan accepted can still fail to load. Each reader also reports through its own mutable loader object, and callers pick between two entry points. I want every file read once, with those same bytes parsed, and one plain result that carries the patterns, the ignored parts and the failure reason.

Right now reading goes through a small class hierarchy. TPatternDataLoader has FileName, a non-owned PatternData pointer, ErrorMessage, FurtherPatterns and IgnoredParts. Ostrel, Verizon, NSMA, EDX and BASTA subclasses each override Load, and Execute turns any exception into false. CreateLoaderFor(path) picks the subclass. HasPatternFileContent(path) opens the file to look at its head. Callers reach all this through LoadPatternData(path, &error), which gives one pattern, or through LoadPatternFile, which gives a vector. So a folder scan that judges a file by its content has already read the bytes, and then the load opens the file by name a second time. The object design also allows half-built states: a loader with no PatternData bound, or the base class whose Execute does nothing and succeeds. Both have tests of their own.

The cause is that reading and parsing are bound together inside the loaders. I want to split them. The file is read once through ReadFileBytes, and parsing works on bytes in memory. The reader is chosen from the name plus the head bytes, not from the name and a second read. So the format choice becomes a pure function, ChooseReadFormat(path, head), returning a TReadFormat value rather than an object. HasPatternFileContent takes the head bytes instead of a path. LoadPatternFile(path) reads the file and hands the bytes to LoadPatternBytes(path, bytes), which is where anything a parser raises stops.

Everything comes back in one TLoadedFile: all Patterns in file order, IgnoredParts, and Failure, which is empty on success. Loaded() and TakeFirst() cover the common one-pattern callers. I considered keeping the loader classes and only adding a bytes field. That would keep the unbound-pointer and no-op base cases alive, and two entry points with an out-parameter for the error. A value struct removes those states outright, so the unbound and base tests simply go away.

This test file has to follow. The extension table becomes pairs of name and expected format, checked with a neutral head so that the extension alone decides. I am also extending the table. ".Nsma", ".adf" and ".NSM" should give NSMA, and ".pAt" should give EDX, in lower, upper and mixed letter case. "x.pat/b" should give Ostrel, because a folder named .pat gives its file no extension. In the content-contradicts-name test, each file should load both from its path and from memory under a path in a "gone/" folder that does not exist. That pins down that LoadPatternBytes never touches the disk. The same test also pins down that an Ostrel sample, omni_850.msi, does not count as pattern-file content.

The failure tests should keep their exact messages. That covers the missing file ("No such file or directory"), the directory ("Not a regular file (directory)"), special and oversized files, and "Cannot find Horizontal section." for Ostrel content under a .vwa name. They should also check that a failure leaves Patterns empty and Loaded() false. The Ostrel figures test should check that IgnoredParts is empty for a plain file. The real-maker-files loop keeps printing the failure reason when a file does not load.

Outside this file, the open-batch tests rename TLoadResult.Error to Failure. TScannedPath gains the bytes the scan read, so a scanned file loads from those bytes. The save-as tests use .TakeFirst() or .Patterns. Any other caller of LoadPatternData or CreateLoaderFor probably needs the same move, and I still need to go through them.